Decoding many dates, times and datetimes is slower than it needs to be. Every value is built through the generic Python call machinery, which allocates a fresh argument tuple and dispatches through the type's call path each time. For the standard built-in classes this overhead is paid on every value. Construction should be cheaper for those classes, while subclasses and unusual cases keep working exactly as they do now.

Right now `from_state` wraps the pickle state in a bytes object and hands it, with the optional tzinfo, to `PyObject_CallFunctionObjArgs`. That builds a new argument tuple on every call and goes through `tp_call`. For the standard date and time classes all the real work is in `tp_new`, so for static types I can call the `tp_new` slot directly, fetched with `PyType_GetSlot`. I can also reuse one cached tuple for the one-argument shape and another for the two-argument shape. A heap type, such as a Python subclass someone has patched in, may do real work in `__init__`, so it keeps the ordinary call. I check that with `Py_TPFLAGS_HEAPTYPE`.

Reusing a tuple is only sound when nobody else holds it. If `tp_new` or anything else has kept a reference, its refcount is above 1 and I fall back to the ordinary call. `PyTuple_SetItem` steals the new bytes and releases the previous item, so the last call's state and tzinfo stay alive until the next call. The tzinfo needs its own new reference. The sharing probably depends on the GIL, so free-threaded builds still need a look. If the tuple allocation fails, the code falls through to the normal call, and the pending error there also needs checking. Tests should cover repeated decoding with and without tzinfo, alternating between those shapes, and a subclass still going through the ordinary call.